Several test files define their own small file-local helpers and constants under very generic names, such as a lambda factory that feeds a fixed list of (text, id) pairs into a lookup control. When test sources are compiled together, for example in a combined build, these names can collide or read ambiguously. Each helper should have a name that is distinct across the test suite and says what it does, so the whole test target builds cleanly in any configuration and readers can tell the helpers apart. Test behaviour must not change.

In this file, the anonymous namespace holds a helper called `entries`. It takes a vector of (QString, qint64) pairs and returns a TFillProc lambda that captures the items, clears the target and fills the id list when one is passed. The combo refill test uses it three times: once for the TDVComboBox constructor and twice for FillLookup. The checked-combo test uses it once for the TDVCheckedComboBox constructor. The name `entries` is a plain noun that another test file could easily use for its own helper. An anonymous namespace protects only within one translation unit, so if test sources end up merged, two `entries` definitions would probably clash. The same kind of problem affects `range`, `NBSP` and `kSearchWhere` in sibling test files, and the repeated demo user and region ids, which I'm moving to a shared header.

I'm choosing a plain rename to `fixedEntries`. It says the helper serves a fixed, preset list, and it is unlikely to collide with anything. I could instead wrap each file's helpers in a named per-file namespace, or turn combined building off for the tests. The first adds noise at every call site, and the second only hides the problem. Renaming keeps the signature and the lambda body exactly as they are.

What else needs to change: every call site in this file has to switch to the new name, and none can be missed, since an old reference would either fail to compile or, worse, bind to some other `entries` if one existed. The initializer list in the checked-combo test spans several lines. After the longer name its continuation lines no longer line up under the first element, so I should reflow that call or let the formatter fix it. No test assertions change. The check that matters is that the test target still compiles and that the combo and checked-combo tests pass exactly as before.